When the spouse-role parameter PrmBezTypEhe is empty or unset, spouse lookup currently falls back to a built-in relationship type. Persons then get treated as married and share tax years. Without a configured spouse role, a person should have no spouses, so no years are linked to anyone.

Today spousesOf reads the spouse role with GetParamInt("PrmBezTypEhe", ParamSchema::BezTypEhepartner). An installation that has left the parameter empty or null still gets a role, namely the schema default. It then queries VxPersBez for that relationship type and links tax years across persons who may not be spouses under that installation's configuration. I want to read the parameter without a default and return an empty list as soon as the role is not positive. That covers empty, null and zero alike. I prefer this to keeping the default and special-casing empty strings, because a missing role plainly means "no spouse concept". This also removes the only use here of the ParamSchema include, so I can drop it.

The test for taxYearsOfSpouses should become data-driven. With role 1, persons 2 and 3 get "2020:1". With an empty string and with a null role, both get nothing. In every case person 1 keeps its year, person 4 has none, and one VxEStVeranlagung row exists.